When the game is started with neither XDG_DATA_HOME nor HOME set to an absolute path, as happens under some service managers, sandboxes and stripped environments, it still goes ahead and tries to put its data folder at the root of the file system. Settings and profiles then land somewhere odd or cannot be written at all. Without those variables, the game should find the player's home folder from the system's user records. If no home folder can be found at all, it should stop at once with a clear message naming HOME and XDG_DATA_HOME and a failing exit status.

Today `getSpecialFolder` returns XDG_DATA_HOME when it is absolute, and otherwise HOME plus "/.local/share" when HOME is absolute. In every other case it returns "". `prepareDataFolder` ignores that result. It builds `dataFolder` as base + "/" + `gameTitleWord` and only skips `createFolderChain` when base is empty. The folder creation, `restrictFolderAccess` and the subfolder steps all still run, so an empty base turns into a folder directly under "/". `runGame` cannot notice any of this because `prepareDataFolder` returns void.

I want two things. First, when HOME is missing, empty or relative, `getSpecialFolder` should fall back to the home folder recorded in the user database. I'll use `getpwuid_r` with a local buffer of 16384 bytes rather than `getpwuid`, so no shared static result is involved. Any failure, such as no entry, a null `pw_dir` or a buffer that is too small, gives "". The existing rule that only an absolute folder is accepted now applies to the database value too, so a relative `pw_dir` still gives "". Second, `prepareDataFolder` should return false when base is empty and true at the end. `runGame` then prints "nonaria: no home folder to keep settings and profiles in: set HOME or XDG_DATA_HOME" to stderr and returns 1 before it seeds the RNG or loads options. I prefer refusing to start over falling back to the current folder, because that would quietly scatter profiles wherever the game was launched from.

The header needs the new bool signature and updated comments for both functions. In the unit tests, the case where neither variable is set should now expect the user database's home plus "/.local/share" instead of "". Tests should also cover an empty HOME and a relative HOME together with a relative XDG_DATA_HOME, and should assert that `prepareDataFolder` succeeds under XDG_DATA_HOME. An end-to-end check of the refusal path probably needs a child process whose environment or user can be changed. The run helper in the test support code likely needs a hook for that, which still needs a look.